DrawWaterBack in the main menu scene builds a key for the kept back rows and searches mBackRows even when the clipped band is empty. Most pieces of a frame lie outside the band, so this is wasted work. When nothing of the band is visible, the scene should just draw the plain water back and move on.

Today DrawWaterBack intersects the graphics clip rect with the band, then always calls BackRowsKey(g, band) and, when that returns a key, runs find_if over mBackRows. Only afterwards does it check clip.mWidth > 0 && clip.mHeight > 0 before putting kept pixels back. For the many pieces of a frame that miss the band, the key is built and the list searched for nothing. I think the later paths then fall through to the ordinary draw, but what they do with an empty clip still needs a look. The cause is simply the order of the checks.

I'll test for an empty clip right after computing it, call water.DrawBack(g) and return. That way no key is made and no search runs. Once that guard is in place, the size test on the kept branch is redundant, so it only needs to ask whether kept != mBackRows.end().

A test should check that a clip outside the band draws the plain back and leaves mBackRows unchanged. It should also check that a clip touching the band still reuses kept rows.